Grouping figures spends avoidable time on one thread before the parallel work starts. The per-figure pair buffer gets zero-filled on a single thread, and then every element is overwritten anyway when the pairs are read in parallel. For large stores this serial pass over memory is wasted and slows grouping. Allocate the buffer without that redundant initial write.

Right now GroupFigures builds a std::vector<uint32_t> pairs, reserves it through ReserveLarge, and resizes it to count. The resize value-initialises every element to zero, and that happens on the calling thread alone. ReadPairs then splits the range across parts with ForEachPart and writes each figure's pair. So the single-threaded zero fill is a full extra pass that helps nothing. As long as the parts' First/Last ranges tile [0, count) exactly, which the count * p / partCount arithmetic suggests, every element is written.

A vector cannot skip value-initialisation, so I'll switch to TLargeArray from MakeLargeArray<uint32_t>(count, true). I'm reading the second argument as "leave uninitialised", though I still need to confirm that. ReadPairs will take a raw uint32_t* instead of the vector, and pairs.get() gets passed in. Every later use of pairs in GroupFigures needs checking for vector-only calls such as size(). I'll add a comment explaining why the buffer is left unwritten. A test should check that grouping results are unchanged, including when count is not evenly divisible by the thread count, so no element is left unset.